A user who interrupts a long layout load, write or compaction (for example with Ctrl-C) has no effect until the whole operation finishes. Large GDSII and OASIS jobs should stop promptly when interrupted. They should fail the same way they fail on an error, with a clear "interrupted" message and no partial result returned.

In CompactOstraBuilder::compact_spilled_groups, the loop walks every group and builds the shape groups. It never checks whether the user asked to stop, so a big spilled compaction runs to the end no matter what. The readers, the writers and compact_groups have the same gap, and I'm adding a check to each of them. The shared header core/interrupt.hpp gives me interrupt_pending() and interrupted_message. Here the natural exit is the builder's existing fail() path, so I put `if (interrupt_pending()) return fail(interrupted_message);` at the top of each iteration over groups. That gives per-group granularity, which is cheap, and an interrupt comes out as an ordinary error. Checking once before the loop would not help, because the time goes into the loop itself.

compact_groups needs the same check. The GDSII and OASIS readers need one in their record loops, and both writers need one in their per-structure loops. A test should set ostra::interrupt_requested, then load and rewrite both a .gds and a .oas file. The load should return an empty result whose message ends with interrupted_message. The write should fail with exactly interrupted_message. The test then resets the flag.